Period-end webhook notifications go out one at a time on a single thread. When one receiver answers slowly, every other pending notification waits behind it until that attempt finishes or times out, so notifications go out late. We want several deliveries in flight at once, with the number set by an operator option (--period_end_webhook_concurrency), so that one slow endpoint does not hold back the rest. The current guarantees must hold: only the master delivers, delivery stays at least once, a notification survives a crash or failover, and shutdown still waits only for attempts already in progress.

Today the notifier runs a single thread. Run waits on a condition variable for a woken_ flag or a timeout. On the master it calls DeliverDue, which fetches up to kDueBatch due notifications and delivers them in turn. Every kCountIntervalUs it also refreshes the table counts. Each Deliver blocks in libcurl, so one slow endpoint stalls everything queued behind it. The fix is to run N threads over the same loop, with Start taking a thread count (at least one) and Stop joining all of them.

The catch is that the threads share state. A bool woken_ only works with one consumer: the first thread to see it clears it, and the others sleep through the wake. I'll replace it with a wakes_ counter. Each thread keeps its own seen_wakes and looks again whenever the counter moves. Starting seen_wakes at ~0 makes every thread look at once on start. Two threads can also fetch overlapping batches before either has claimed anything in the database. I'll add an in_flight_ set under mutex_ so this server never starts the same notification twice. A thread skips any id another thread already holds and erases each id once its attempt ends. The database claim still guards against other servers. Only thread 0 refreshes the counts, because N threads doing it would just repeat the same query.

I also have to decide when a thread looks again. A full batch with nothing skipped still means "look again at once". A full batch where some ids were skipped probably means other threads are working through the backlog, so an immediate loop would spin. I'll wait kBusyLookMs instead. The is_master_ check now sits right before each Deliver, and the thread returns after clearing the in_flight_ entry if mastership is lost. Stop sets stopping_, which each thread sees before its next item.

Elsewhere, whoever calls Start needs to pass the new concurrency option, and that wiring still needs a look. Tests should check that one slow endpoint does not delay another notification, and that concurrent threads never deliver the same id twice. They should also cover that one Wake reaches every idle thread, and that Stop joins all threads with a slow attempt in flight.